When a form's frame is narrowed so that some controls lie beyond the visible edge, moving the focus to one of those controls leaves it off-screen. The user can't see what they are typing into. The frame should scroll just far enough to bring the focused control into view.

Right now SyncFocus notices a focus change, tells the form through UserFocused, and refreshes the default buttons. RequestFocus sets the focus directly when the frame is active and visible, and otherwise saves it for later. Neither path looks at the scroll offsets, so a control that sits past the client edge stays hidden after it gets the focus. I'll add a helper that maps the control's window rectangle into frame client coordinates and shifts the scroll position by the smallest amount that fits. If the control spills over the far edge, the shift is the overflow, capped at the control's near edge so that a control wider than the client keeps its left/top visible. The result is clamped at zero. The helper returns early when the control has no window, when the window is the frame itself, or when nothing is scrolled and the frame has no bars.

I'll call the helper from SyncFocus, which covers user tabbing and clicks, and from RequestFocus after SyncFocus. That second call probably matters because SyncFocus returns early if the focus is already the last one seen. The test should focus ButtonOK in the narrowed frame and check that the horizontal position becomes 56 and the button's left edge becomes 0. It should then scroll back to the far right with SB_BOTTOM before the existing checks continue.